Closing the main window while a backup or firmware update is running is silently ignored today. The user gets no response, and the program stays open after the action finishes. Instead, the close should be honoured once the running action completes. The action must not be cut short, so a backup still gets written whole.

Right now CBF_MAINP returns at once whenever S.busy is set, before it ever looks at the event. An EVENT_CLOSE arriving during a backup or update is simply dropped. Quitting the loop right away would be wrong too. The action can still open dialogues, such as the backup-file choice during an update, and ending the event loop would end those before the user could answer. So I'll check for EVENT_CLOSE ahead of the busy guard. When busy, I'll only record the request in a new flag in S. When idle, I'll quit as before. SetButtonsDimmed(0) already clears S.busy when an action finishes, so it is the natural place to check the flag, reset it and call QuitUserInterface. That relies on every action ending through SetButtonsDimmed(0), which I should confirm, including the error paths. S also needs the new field, initialised false. The right-double-click password popup stays blocked while busy.

A test should click READ EEPROM and close the panel partway through the reads. It should then check that no quit is requested at that point, that all 512 requests complete, that the file contents match exactly, that the status reports success, and that a quit is requested afterwards.